The batch tool stops once the melting run finishes. It cannot compute the pressure and melt temperature from where melting starts to the screw tip, or the die's pressure need. Users want this stage available after a completed run, with die inputs settable through --set, an optional operating-point search, a CSV of the stage's rows, and the same behaviour in studies.

Today BatchOptions holds only the melting run's options, and each InputSetting indexes straight into the run's texts. The melt-conveying stage needs its own inputs. I am giving these input numbers from 28 upward, in the order of MeltTexts, so --set and --vary can name DieMode through MeltStartPressure without a second setting type. That means the loop that copies settings into the run's texts must skip indices at or above InputCount. The stage's texts are probably collected elsewhere into a MeltRequest.

In the options I add Melt, OperatingPoint and MeltCsvFile, plus MeltStageOn(). That function should be true for --melt, and also when any stage input is set or varied, so a user who only sets a die is not silently ignored. Whether --operating-point or --melt-csv alone also turn the stage on still needs settling, and a test should pin the answer down. --find searches the melting run alone, so it must refuse the stage. Tests should cover that refusal, the skipping of stage settings on the run's texts, and the DieMode word normalisation.